Every dispatch step still starts out with a placeholder handler that writes "NOTE: … is not available yet" to the log and the progress window. The File, Edit, View, Y, settings, search, rank and Process modules now do their own work, so that placeholder, and the test that checks its messages, no longer fit. The wanted outcome is that every menu item that raises a request is known to reach a step that has a real handler. A step that has no handler should simply be skipped. The tests should guard the wiring between items and steps rather than a stub message.

Right now the `Dispatch` constructor fills every slot with a lambda that calls `not_available`. That function gathers the names of the raised items for the step, using `item_names` or falling back to `step_name`. It logs "NOTE: <names> is not available yet", updates the progress window and returns to the loop head. A few modules also call it directly. `y_request` does when `ymenu` is empty, and `rank_stage` does through `plot_missing` when a Rank plot hook is null and no search is running. The test `StepsNotWrittenYetSayWhichItemIsNotAvailable` only checks those notes. The real modules now set their handlers in `install_handlers`, so this stub path is leftover scaffolding.

I'll remove `not_available`, `step_name` and the default constructor. `dispatch` then has to cope with an empty `std::function`, so it skips a step whose handler is empty instead of calling it. The alternative of keeping a no-op default handler in every slot hides the mistake of a step that was never wired. With an empty handler the test can see it directly. `y_request` then returns to the loop head when there is no analysis open or no `ymenu`. The `plot_missing` guard goes away too, so the rank test no longer expects "Rank:QROC curves is not available yet". That file's check for missing lines sets `yset` itself. Whether `rank_stage` copes with a null plot hook further on still needs a look. The header comment loses its mention of "not written yet", the one on `install_handlers` now says it sets the handler of every step, and the one on `ItemName` drops "for messages".

The new test first checks that after setup `program->dispatch.get` returns a non-empty handler for each of the `kSteps` steps. That confirms `install_handlers` covers them all. It then pins `item_names` at 39 entries, so that adding or dropping an item shows up. For each name it splits on the first colon. A name with no colon is a bare title, and its item is empty. It looks up the menu handle and asserts that the handle is non-zero. It enables both the menu's title entry at position 0 and the item's own position, clears `flags`, and chooses the item. It then expects the item's flag to be set and `step_raised(n.step, flags)` to be true.

One edge case is a title such as Search:Go!, which `find` has to resolve with its item part. Another is that items are disabled by default, which is why the test enables them one by one.